The General and Output settings dialogs each keep their own copy of the same text-lookup helper, label texts typed a second time as literals, and the same OK/Cancel row, outer layout and click wiring. The copies can drift apart, and "Video Asepct:" is one such typed label. Both dialogs should build their labels, button row and outer layout from one place, looking up control texts in their own tables.

Right now the output dialog header declares a private OutputSettingsText struct, and the general dialog header declares a SettingsControlText struct that has the same two fields, an id and a text. Each .cpp has its own anonymous TextOf that scans its table, and each builds its own QDialogButtonBox, QVBoxLayout with margins 20/18/20/14 and spacing 16, plus a connect loop over the button ids. The labels go to LabelFor as literals that repeat the table texts. I move SettingsControlText and a span-based ControlText, which returns an empty string when the id is missing, into the shared settings view header. The output table then uses that shared type rather than its own struct.

SettingsDialogBase takes the text table. That lets it provide TextOf, LabelFor(id), LayOut(grid) and ForwardClicks. Two edge cases need care. The profile selector has to be registered with Add before LabelFor can find its buddy. The output dialog now reaches its fixed-size constraint through layout(). A test should check that ControlText finds each id and returns an empty string for an unknown id, so every label comes from the table.